A host that draws with something other than a Win32 window (X11, Wayland, a plain framebuffer) has no usable way to get the picture today. Repainting only works into a device context, and initialising an instance assumes the host has supplied a window. Such hosts need to pass in their own pixel buffer, and KXREG_RefreshPixels should fill it with exactly what a repainted window would show, as 0x00RRGGBB rows from the top, with anything beyond the page left black. They also need to be able to initialise, reset and erase an instance without owning a window.

Right now the only repaint entry point is KXREG_Refresh, which takes an HDC and a rectangle. A host that draws with something other than Win32 cannot supply an HDC. The record's window is also used elsewhere. The message pump probably finds the host record through the window's extra bytes, and Reset probably resizes that window. So a host that leaves the record's window null has nothing to attach to. I need a pixel-level repaint and a fallback window that the library owns.

For the repaint, I could write a separate renderer straight into a uint32_t buffer. I won't, because it would drift from what a window shows, including colour-map animation and the redraw-suspension bookkeeping. Instead, KXREG_RefreshPixels creates a top-down 32-bit DIB section of width by height using a negative biHeight, selects it into a memory DC, and calls KXREG_Refresh over the whole area. It then copies the bits out with the top byte masked, because the DIB's BGRX layout read as uint32_t is already 0x00RRGGBB. The DIB starts zeroed, so anything past the page stays black without extra work. The function returns 1 for a null buffer, a non-positive size, or a host with no surface or state, such as after erase. Otherwise it returns whatever KXREG_Refresh returns, or 1 if the DIB or DC cannot be made. I must free both objects on every path.

For hosts without a window, KXREG_Init should create an invisible window of the library's own when the record's window is null. It stores the window as host->window, and as screen->pumpWindow only when the screen has none. It also puts the host pointer in window long 0 so the pump resolves the record. Reset has to resize that window to columns times cellWidth. Erase has to destroy it and null both fields. That code still needs a careful look in the init and erase paths. The public header should also stop requiring the library's Win32 platform header on non-Windows builds. It needs its own small guarded block of BOOL, COLORREF, HWND, HDC, HPALETTE and POINT that coexists with the platform layer's copy.

The tests need to pin down several things. In the first, I feed a drawing into an ordinary window-backed host and use an 800 by 481 buffer pre-filled with a non-zero value. After the call, every pixel must match the window's own repaint, converted with GetRValue, GetGValue and GetBValue into the same format. Row 480, below the 480-row page, must be 0. A point on the drawn line must be non-zero. redrawSuspended must equal 1, as after a KXREG_Refresh. The invalid inputs, and a call after Erase, must return 1.

The second test builds a bare host record with a null window, 24 rows, 80 columns and 10 by 20 cells. It checks that Init yields a live window that is also the pump window and carries the host pointer. HandleNextString must succeed, and a drawn line must appear white in the pixel output. After changing cellWidth to 8 and resetting, the client width must be 640. Erase must destroy the window and clear both fields.